Opening the display with a corrupt or nonsensical geometry misbehaves. A zero, negative or absurdly large width or height still gets a screen buffer allocated, and that allocation can even throw. Open should instead refuse such geometry cleanly with a readable error, and never involve the driver.

Right now Open computes cells as width times height, each cast to size_t, and assigns that many blanks to host->screen. A negative width cast to size_t becomes a huge value. A huge width just asks for a huge buffer, so assign either throws std::bad_alloc out of Open or wastes memory. Zero silently gives an empty screen. I'll reject any side below 1 or above a fixed maximum, set at 1024 because no character display is that big, before allocating anything. Refuse reports the rejection. I'm not trying to clamp, because a corrupt setting shouldn't be quietly turned into a different display. Even with valid bounds the allocation can fail, so I'll also catch bad_alloc around the assign and refuse with "out of memory".

The marquee's resize in StartMarquee has the same exposure, so it gets the same catch, and that file needs <new>. A test should set the width to 0, -1 and 5000 and check that each Open fails with "the display's geometry cannot be shown" and that the driver is never called.